Header lookups compare every line and header name case-insensitively through the ASCII-only text comparison. It is an out-of-line call that lowers each byte on both sides, which costs too much on this hot path. The comparison should be cheaper, with exactly the same matching results.

Today AsciiTextIsSame sits in the implementation file. It checks the lengths, then calls LowerChar on each byte of both strings. Every header line and name lookup pays for that call, plus two lowerings per byte, even when the bytes are already identical, which is the usual case. I want the body in the header as an inline function so the compiler can fold it into the lookup loops. The out-of-line definition then has to go. Inside the loop I skip the folding when a equals b. Otherwise I accept the pair only if a|0x20 equals b|0x20 and that value falls between 'a' and 'z'. This is cheaper than keeping LowerChar, and it does not depend on how LowerChar is declared.

The tricky part is non-letters that differ only in bit 0x20. '@' and '`' must not match, and neither must '[' and '{'. The range check rejects them. Bytes of 128 or more, negative when char is signed, land below 'a' (or above 'z' when char is unsigned) and so must match exactly. That keeps the header comment's promise. Tests should cover:
- mixed-case letters that match
- length mismatches
- '@' against '`'
- '[' against '{'
- high bytes compared exactly
- empty strings, which match

The date-parsing tables are moving to string_view at the same time, probably for similar per-call savings in TextStartsWith.